The "ネットで調べる — 設定" window (the online lookup settings) cuts off its own text. The window opens at a fixed width and zero height. When the key status message wraps to more lines, for example a problem plus where the key is stored, it does not fit and gets clipped. The window also changes size as the status text changes. The about text crams the TMDb settings link onto the same line as its lead-in. I want all the text readable at its wrapped height, with a window that stays steady.

The constructor calls resize(520, 0) and lets the layout settle the height. The status_ label wraps words. It first shows "キーを確かめています…" and later, in showWhere, the storage location, maybe with a problem line in front. A wrapped QLabel has height-for-width, but a top-level window that is already showing does not grow just because one child now needs more lines. So the longer text after the fetch callback gets squeezed, and the window is too short for its wrapped content from the start.

The fix has three parts. First, make the window wider, at 560. Second, give status_ a minimum height of three lines, from the font metrics' lineSpacing, and align it top-left. That keeps one short line and a problem-plus-where message in the same space, so the layout does not jump between the two. Third, add a small helper, fitText, declared privately in the header. It asks the layout for totalHeightForWidth(width()) and resizes only if that is taller than the current height. I call it after setting the first status text in the constructor and again at the end of showWhere. I grow the window but never shrink it. Shrinking would undo a size the user chose and bring back the jumping I want to avoid. I keep the width the user has rather than computing a new one. I also break the about text with a <br> before the link, so the long URL starts on its own line instead of wrapping awkwardly.

To test, I would start with the window at its default width and set a long problem through showWhere. Then check that height() is at least the layout's totalHeightForWidth(width()). A shorter message afterwards should not shrink the window.